When a row is appended to a CSV file that another program is appending to without taking the lock, the row can end up glued to or split from that program's line. The appender looks at the last byte to decide whether to start with a line break. But the other program's whole-line write may still be landing, so the last byte can sit mid-line. Then we add a stray break and our row lands after a half line. We want appends that wait for such an in-flight write to finish, within the existing lock timeout, so rows stay whole.

Today `append_csv_lines` opens and locks the file through `open_locked`, which computes its own deadline from `kLockTimeout`. It then decides on a leading line break from one look at the last byte via `ends_unterminated(fd, file.size)`. It also remembers `file.size` as the start offset for `take_back_append` if the write fails. The problem is that a writer outside the lock can be in the middle of one `write` call. The kernel grows the file page by page while copying that write, so the size and last byte we see can fall mid-line even though that program writes whole lines. We then prefix "\n", and our row lands after a line that finishes a moment later, so the file holds a stray break and possibly interleaved text.

On Linux a zero-length `write` is serialised with the other writes to the file. Once it returns, any write that was being copied has finished. I can use that as a barrier: while the end looks unterminated, issue the empty write, re-read the size, and re-check the last byte. If the size grew, loop. If it did not grow, or the barrier or `fstat` failed (size_of returns -1), stop and trust the last byte seen. A program that keeps appending fragments of a line could hold us forever, so the wait needs a bound. Rather than add a second timeout, I move the deadline up into `append_csv_lines` and pass it to both `open_locked` and the new settling step. Lock wait and settle wait then share one budget.

The start offset must follow the settled size, not `file.size`. Otherwise a failed write would truncate away the other program's completed line. An empty file still gets header plus line with no settling. A file that already ends in a newline skips the loop entirely, because the loop only runs while the end is unterminated.

Tests should cover a few cases. A file ending mid-line, extended to a full line by a concurrent writer, should get our row with no extra break. A file left truly unterminated should still get the break. A write failure should roll back to the settled size. Callers of `open_locked` elsewhere in the project probably need a look for the new deadline argument.